When the chip is assembled as a different avra part with more memory, the tool accepts programs that do not fit the real chip. One case is the ATmega8515, which now goes to avra as the ATmega8. Another is a part whose line in avra's table is larger than the chip. Code past the chip's flash, or data past its SRAM or EEPROM, passes with no error. Such a program should be refused just as avra refuses code too big for its own part. Code refused this way should still have its size printed in the "[.cseg]" line.

Today the wrapper runs avra with the map written into a side pipe (`-m` with the `/dev/fd/N` path). It reads stdout/stderr and that one pipe through `ReadBoth`, then counts errors from avra's messages and exit status. Any size limit comes only from avra's idea of the part. That was fine while avra's part matched the chip. The definition-file generator, though, now substitutes parts, for example the ATmega8515 to the ATmega8, or any part whose line in avra's table is not the chip. Its comment says plainly that AvrAsm32 must refuse whatever avra's part has beyond the chip's memory, using the chip's own sizes. No such check exists yet, so an oversized program quietly yields a .hex.

I need two things after the run: the chip's real limits and what the program actually occupies. The limits can come from the map. It carries the constants from the chip's definition file, such as FLASHEND, RAMEND and E2END. That is also why the generator now writes E2END and EEPROMEND only when they are above zero: a chip without EEPROM must look like it has none, not one byte. For the occupancy, the .hex only covers flash and the .eep only EEPROM, and neither says anything about `.dseg`. avra's list file does report the memory blocks it used per segment, so I ask for it with `-l` into a second side pipe. It is read, never written to disk, unlike the map, which goes to the .map file, and leaves no stray .lst file. I'll put the parsing and comparison in a shared piece (`chip_memory.h`, with `ChipMemoryFromMap`, `MemoryBlocksFromList`, `CheckChipMemory`) so it can be tested without running avra.

Supporting two side pipes means generalising the plumbing instead of copying it. `ReadBoth` becomes `ReadAll`, which polls stdout plus a vector of `SidePipe*` with `fds.size()` in place of the fixed 2. `Run` takes that vector, hands every write end down to the child, closes every write end in the parent before reading, and closes every read end afterwards. If a write end stayed open in the parent, the poll loop would never see EOF, so this part has to be exact. `listPipe.Open` joins the same failure path as the map, with the same "cannot write" message.

The check runs only when `errors == 0`, because after an avra error the list may be partial and would only add noise. If the map yields no chip memory, the check is skipped. That is probably a definition file without the size constants, and inventing limits would be worse. If the map does give limits but the list yields no blocks, I report an error instead of passing silently. This follows the file's rule that an empty or size-less output must never pass for an empty program. Each refusal message goes through `Sanitize` and adds to the error count. `refusal.codeBytes` adds to `refusedCodeBytes`, so refused code still has its size printed in the "[.cseg]" line, as avra's own flash overflow does.

The header comment needs a sentence noting that code past the chip's flash and data past its SRAM or EEPROM are refused too, with a pointer to `chip_memory.h`.

Tests should pin down several cases. An ATmega8515 program with code past its 4096 words must be an error with the "[.cseg]" size still printed. A `.dseg` past RAMEND must be refused, and so must `.eseg` data on a chip without EEPROM, which depends on the E2END change. A program that fits must still assemble cleanly. An empty or unparseable list must give the "tells no memory blocks" error. When errors are found, the .hex and .eep should probably not be put in place, and I still need to check how the rename step treats a nonzero error count.